The program's ad rotation can't be driven by a test today. The period is fixed at 14 seconds, the rotation always reads the local clock, and the ad store always uses its own availability probe. I want a test to be able to run the real main window with a short period, a controlled clock and a substitute probe. Normal start-up must keep exactly today's behaviour.

Right now TLexiconProgram fixes its timer to the class constant kRotationMilliseconds (14000). It builds TAdStore from the settings alone. In Start it creates TAdRotation with only the store, the view and the fallback ads, so the rotation presumably falls back to the real clock. A test that wants to watch for stalls, error boxes or blank banners would have to wait out real 14-second periods and depend on whatever the store's probe finds. I'll gather the three knobs into one options struct that defaults to today's values: 14000 ms, an empty clock meaning local time, and an empty probe meaning the store's own. The constructor takes it as a defaulted last parameter, so existing callers don't change. Separate constructor overloads would multiply with each knob.

FClock needs to be a member declared before FAdStore so it is initialised first. Start then passes it to TAdRotation. TAdStore and TAdRotation need constructors that accept the probe and the clock, and must treat empty values as "use the default"; I still need to check that. The header now needs the full TAdRotation definition for TAdClock. A test should pin down that the shortened period actually drives rotations, and that the injected probe and clock reach the store and the rotation.